New books are created in the WIN1252 character set, so they cannot hold text outside it, such as Latvian or Polish payee names from bank statements or category names with such letters. Imports stop at those lines. New books should store any text, and older-version books should still be converted by the upgrade.

Today `Connection::create` always asks the engine for a WIN1252 default character set, because `attachOrThrow` puts that name straight into the create parameters. So every new book is limited to that code page. That is why the import rules reject lines whose text cannot be stored, and why the category dialog checks names for the same reason. I want new books to be made in UTF8. However, the template for version 1, which the upgrade path starts from, has to stay WIN1252, because it stands for books users made long ago. So I do not hard-code a new name. I let `create` take the charset and default it to UTF8, and pass it down through `attach` into `attachOrThrow`. There it becomes a Latin-1 byte array that the create lambda captures by value. A plain open passes an empty charset, which never reaches the create parameters.

`CreateVersion1Database` gains the same parameter, and the version template asks for WIN1252 explicitly. With storage no longer a limit, the unstorable-text check in statement import and the name check in the category dialog can go. The lookup test should still show that text no column holds matches nothing. A test should also confirm that a new book keeps non-WIN1252 letters and that the upgrade converts a WIN1252 template.